The skin types editor window is hard to use without a mouse or with a screen reader. Its text box has no spoken name, and the window does not answer the usual desktop keyboard shortcuts that other windows are meant to honour. It should be named, and it should follow those keys like its sibling windows.

Today frmEditTypes builds a single QPlainTextEdit, Text1, plus a menu with Save and Reload. The text box has no accessible name, so a screen reader announces only a generic edit field. The dialog also installs no common key handling. The other windows in this pass (the wizard, the tutorial, the filter editor, the folder browser) are all getting the shared UseDesktopKeys helper from widgets/WidgetKeys.h, so this form should call it too rather than grow its own keyPressEvent. I call it after the menu connections and before loadFile, which matches the filter editor.

I name the edit "Skin types", which describes its contents, in the same way the tutorial's box is named "Tutorial". The window's fitting with KeepFitted and its Save and Reload wiring stay as they are. A test should check that Text1's accessibleName is "Skin types". It should also check that whatever UseDesktopKeys sets up is active on this dialog, and that Save and Reload still work.